Exports can be written from windows whose results no longer match the current spectrum data or the filter settings shown. The exports should refuse stale results or ask first. The fake dialog service used in tests can't answer save-file or yes/no questions, so none of this can be tested.

The test double for the dialog service today records the open-file start folder, information texts and input-box prompts. It also hands back queued answers for OpenFile and InputBox. It has no overrides for SaveFile or Confirm. The export paths now check result freshness, for example the RequireCurrent call in TForm2::ButtonSpctVlClick and RequireCurrentResult in TForm3. They probably also prompt for a save location or ask the user to confirm. Tests need to script both kinds of answer and check what was asked.

I follow the existing OpenFile pattern. A deque of optional strings drives SaveFile, with nullopt meaning Cancel, and an empty queue also means Cancel. Every start folder goes into saveStartFolders. Confirm logs each question text into confirmations and pops a queued bool. When the queue is empty it answers No, so an unplanned question reads as a refusal and not a silent overwrite. Tests should check that a stale export is refused, that a cancelled save writes nothing, and that the expected question text and start folder were recorded.